The decoding interface still counts compressed and decompressed bytes in 32-bit integers, so entries larger than 2 GB cannot be decoded or reported correctly. The unzip component should handle large entries and report progress for them. Every host of the decoders, the benchmark host included, has to keep building against the interface.

DecodeHost exposes RemainingCompressed() as a reference to a std::int32_t, and BlockWritten receives entryBytesOut and unpackedSize as std::int32_t. TDecodeContext carries PackedLeft, UnpackedSize and EntryBytesOut the same way. For any entry past 0x7FFFFFFF bytes these counters overflow. In the component, RemainingCompressed() binds directly to currentEntry_->CompressedSize, so that field has to be 64-bit as well. I am widening the interface to std::int64_t and leaving per-call counts such as n and the ReadInput and WriteOutput sizes at std::int32_t. Those counts are bounded by buffer sizes, so only the running totals need the wider type.

Because RemainingCompressed returns a reference, every override has to change its return type and its backing member in step. Otherwise the override no longer matches and the build fails. That means this benchmark's BenchHost, the test hosts and the sink host all change with it. A test should push progress values above 2^31 through BlockWritten and check that the reported percent stays correct.